The test sources do not follow one house brace style. Braced initialiser lists such as the StringArray expectations in the MacroManager test use inner padding spaces, which the rest of the tests are moving away from. The aim is one consistent, formatter-friendly style across the test files, so that diffs stay clean and reviews stay focused on behaviour.

The MacroManager NamesAndListeners test writes its expected listener calls as juce::StringArray ({ "third:2=Cutoff", ... }), with a space after the opening brace and one before the closing brace. The other test files are being brought to a tighter style at the same time: no inner padding in braced lists, std::pair{5, 0}, and long statements wrapped. This file only needs the two padded initialiser lists tightened to {"third:2=Cutoff", ...} and {"third:7=Past the end", ...}. I am not reordering or rewrapping anything else here.

The change must be purely cosmetic. The strings, their order and the listener-removal comment stay exactly as they are, so the assertions check the same call sequence as before. There is no new behaviour to test. The only check is that the test still compiles and passes unchanged. If a formatter config drives this, its brace-spacing setting probably needs a look so the style sticks.